Today the link controller hands every exchange effect straight to the views, even the ones that change nothing a view shows. It takes the port number as a signed byte, so ports above 127 cannot be named. It cannot favour the device whose panel the operator is watching. It also gives the link thread no line monitor or line scan. Wanted: an option to pass on only effects that change what is shown, and unsigned port numbers. Also wanted: a followed panel's device polled more often, on the running link and on later ones, and the capture and scan reaching every link started. This matters for responsive panels and line diagnostics.

Now StartLink replaces any running link, picks the configured ExchangeEffects or the no-effects instance, and builds a TRS232flow on it. It sets the port number, observer and stack size and starts the thread. PortNumber is a std::int8_t, which matches the link's field but cuts off ports above 127. Since the link's field is becoming std::uint8_t, with 0 meaning a number no port has, StartLink's parameter changes to match.

For the changes-only option I wrap the chosen effects in a ChangedOnlyEffects, but only when changesOnly_ is set. The wrapper remembers what the views were last shown, so it belongs to one link. A new link must start with a blank filter; reusing an old one could suppress an effect the views actually need. The controller owns the wrapper in changes_ and frees it wherever thread_ is freed: on stop, and when the thread cannot be created. The link holds a reference into it, so the wrapper must live at least as long as the thread. Turning effects into a pointer keeps the wrapping simple. setChangesOnly applies only to links started afterwards, as the header says.

followPanel stores the handle, so later links get it at start. It also forwards the handle to a running thread, which is allowed because the link's own setter is an atomic store callable from any thread. setLineTools is only stored and passed in before startSuspended, as the link requires. Tests should pin three things. A restart does not carry over filter state. A failed thread creation leaves no wrapper behind. followPanel reaches both the running link and the next one. A port number above 127 should also reach the link unchanged.